Several test files each carry their own copy of the same scaffolding: a per-test temporary folder that is created and cleaned up, and a helper that reads a whole file into bytes. The copies have already drifted apart. The dump tests should use one shared version, so that folder handling and file reading behave the same in every test.

Today DumpFiles builds its folder itself. It names it from the running test's name and the process tag under the system temp directory, wipes and recreates it in the constructor, and removes it in the destructor. Its read helper opens an ifstream and copies it into a byte vector. The erase, drive-listing, backup and maintenance tests each have a near-identical struct. They differ in prefix, in whether the suite name is included, and in one case in using mkdtemp, so a fix to one never reaches the others. I'll make DumpFiles hold a test::TempDir and forward path() to its file(), and have read() call test::read_file_bytes. I keep DumpFiles itself rather than replacing it, so the tests that call path() and read() stay unchanged.

The shared helper probably comes in through the disk_builder support header, which I now include. I need to check that TempDir still gives each test a distinct folder and still removes it afterwards. I also need to confirm that reading a missing file still yields an empty vector, since the old ifstream read did that. The existing dump tests should still pass unchanged, and that pins the behaviour.